Drawing animated sprite frames onto a 24-bit surface is slower than it should be wherever a frame has soft, partly transparent edges. Eight-pixel blocks that are fully opaque or fully clear take a fast path, but any block with mixed alpha falls back to blending its pixels one at a time, and those blocks are common along every sprite's outline. I want the mixed case to run much faster, with every output byte the same as the current per-pixel blend. The animation-tick benchmark should also measure only drawing, not rebuilding the checkerboard background on every iteration.

Under SSE2, `DrawFrame` walks each row in blocks of eight, and `Classify` returns two bitmasks: pixels whose alpha equals `kOpaqueAlpha` and pixels whose alpha is zero. A fully opaque block becomes a run of four-byte `memcpy` stores from the `bgr` palette. A mixed block loops over `~kind.clear & 0xFF` with `__builtin_ctz` and calls the scalar `Blend` for each visible pixel. That means a data-dependent branch per pixel, a per-channel loop with shifts and masks, and an integer division by 32 per channel. On anti-aliased edges the mask pattern varies from block to block, so this path is probably where the time goes.

Instead of making the mask-walk cheaper, I'll blend the whole block at once in 16-bit lanes. The formula d + a*(s - d)/32 already gives d when a is 0 and s when a is 32, so one formula covers every pixel in the block and no mask is needed. The new block routine gathers the eight palette colours into a 32-byte source buffer using the same overlapping four-byte stores as the opaque path. It replicates each alpha across three bytes with `Alpha * 0x010101u`, widens d, s and a to 16 bits, and blends them. C's `/ 32` truncates toward zero, while an arithmetic shift floors. Adding 31 to negative products before `_mm_srai_epi16(t, 5)` makes the two agree, and without that step results would differ by one on darkening blends. Each result lies between d and s, so `_mm_packus_epi16` never saturates.

Width and memory bounds need checking. With alpha up to 32 and |s - d| up to 255, the product fits in a signed 16-bit lane. If any frame could carry an alpha above 128, that would overflow, so I still need to confirm where alphas are decoded and how `kOpaqueAlpha` is defined. The destination is read and written as exactly 16 plus 8 bytes, which is the block's 24 bytes and nothing more. The stack buffers are 32 bytes, so the last overlapping store, which ends at byte 24, stays inside them, and the loads never read past byte 23. Clear pixels are now rewritten with their own values instead of being skipped. The bytes come out the same, but every block is written.

I'll also rewrite scalar `Blend` with the three channels unrolled, since the tail loop after the blocks still uses it. Taking red as `bgr >> 16` without a mask assumes the top byte of each palette entry is zero. I need to check where the table is built before relying on that. If the top byte isn't zero, I should keep the `& 0xFF`. I'll add an unroll pragma to the seven-store opaque loop so the compiler emits straight-line stores.

In the benchmark, the old `FillChecker` rebuilt two row vectors on every tick, which charged allocation to what should be a drawing measurement. A small `Checker` object built once outside the timing loop, with a `Fill` method that copies the two ready-made rows down the surface, keeps the background identical while removing that cost.

A test should compare the block blend against scalar `Blend` byte for byte. It should cover every alpha from 0 to 32, destination and source extremes in both directions so the negative rounding is exercised, and random mixed blocks including all-zero-alpha pixels inside a mixed block. It should also place a block flush against the end of a row, so any write past 24 bytes shows up under a memory checker. A full-frame render compared with and without SSE2 would cover the rest.